An audit range can name any span of Z-reports, up to nine-digit numbers, and a printer's answer to "all" can do the same. That means a near-endless audit. No printer holds that many Z-reports, so typed ranges beyond a sensible limit should be refused, and printer answers should be trimmed to that limit.

Today ParseAuditRange accepts any Zn-m with n <= m. ResolveRange only turns a first of 0 into 1 and otherwise trusts the printer's first and last, so one range can ask for hundreds of millions of Z-reports. I'll add a single cap of 100000 next to the declaration of ParseAuditRange, so the parser and the resolver share it, and update the comment there. A typed range is the user's own mistake, so it is rejected with a message saying "at most N Z-reports at a time". A printer's answer can't be rejected usefully, so it is cut to first + cap - 1. The check uses last - first >= cap, which is unsigned. The parser has already rejected last < first at that point. In ResolveRange I guard with last >= first so a backwards answer is left alone. Tests should show that Z5-100004 is accepted and Z5-100005 is rejected.